The portable sine does not give a true sine. Near the peaks its output is several percent off, far outside the accuracy its comment claims. Every tone built on it therefore carries distortion and does not match a standard sine. It should agree with a true sine to within about 1e-11 over its range. Separately, plucked notes ring longer than wanted and should be shortened.

PortableSine folds x into [-pi/2, pi/2] and then evaluates a nested Horner form. The divisors it uses are 6, 12, 30, 56, 90, 132 and 182. For sine, each step must divide by (2k)(2k+1): 6, 20, 42, 72, 110, 156, 210. The current divisors after 6 are (2k+1)(2k+2) instead, so the x^5 coefficient comes out as 1/72 rather than 1/120, and the higher terms are wrong too. Near pi/2 that is an error of roughly 0.05. I am keeping the polynomial rather than calling std::sin, because the function probably exists to give the same result on every platform. Seven correct factors carry the series to x^15. The next term at pi/2 is about 6e-12, so the comment can honestly say "x^15, below 1e-11". The range folding stays as it is.

Separately, AddPluck sizes its buffer at 1.5 * rate samples. I am cutting that to 0.7 * rate so plucks end sooner. The loss of 0.996 and the 0.05-second fade stay unchanged. Any stored reference renders probably need regenerating, and that still needs a look. A test should compare PortableSine against std::sin across several periods, including 0, ±pi/2 and pi, within 1e-11. It should also pin the pluck's rendered length at 0.7 seconds.